The install log does not hold everything an installation prints. It is recreated private on each run and it captures the install script's own output, arguments and environment. What the other steps print is lost, for example warnings from unpacking the runtime archive. When an install misbehaves, the log is the one place people look, so every step's output should land in it. That includes the unpacking tool's complaints and whatever the later steps report, such as a line naming kelvara-analyze. The existing guarantees about the script's output and environment must still hold.

Today the worker's log test checks four things: the previous run's content is gone, the script's stdout and stderr are there, and the arguments it received are there. Those arguments are "--events --root" followed by the root. The test runtime comes from `shellRuntimeArchive`, which writes a tiny python3 that just execs /bin/sh. It uses `writeFile` and then `QFile::setPermissions`, so the file carries the current time and unpacking it is silent. Nothing in that setup makes an earlier or later step print anything, so a worker that logs only the script would pass.

To pin down that the extraction step's output is captured, I need tar to say something on its own. A file whose modification time lies far in the future does that. The test passes `QDateTime::currentDateTime().addYears(50)`, and I expect tar to warn with a message containing "in the future". So `shellRuntimeArchive` takes an optional `QDateTime`, defaulting to now so other tests keep their quiet archive. Setting the time needs an open handle. I switch from `writeFile` to a `QFile` that I write, flush, chmod and then `setFileTime` on before closing. The flush comes first so that buffered data written later cannot bump the mtime back to now. The test publishes this future-dated runtime before anything else runs.

The real work is in the worker. It has to send the unpacking command's stdout and stderr into the same log file. It probably needs the same for whatever later step produces the kelvara-analyze line. The log still has to be truncated and recreated private at the start, not appended per step. Otherwise "the previous run" would survive or the permissions would drift. I still need to check how each step's process is started there and whether they share one log handle.

In the test I assert "in the future" and print the whole log on failure. I also assert "kelvara-analyze" followed by a newline, so a later step's output is covered too. I keep the existing checks on "out 1", "err /" and the arguments so the script's output and environment stay covered. The test name changes to say it covers all the steps' output and the script's environment, not only the script's output.